The Buttons render commands (the SkinBtn button, its drop-down entries and the mnuButtons menu items) and the Render menu's one-pass commands (Form Area, Display, Flat Area and Text, plus their SkinAll drop-down entries) are only offered when a pass table reports their passes as built. Now that every button kind and state and those regions all render, gating them this way can leave working commands disabled, or make SkinBtn open its list instead of rendering. These commands should always be offered, should render into the Output layer, and any Buttons state should be repeatable with Go.

Right now the main window decides availability per command. For SkinBtn, for each SkinBtnEntry and for each mnuButtons item, commandBuilt defers to render::buttonRenderBuilt, passing the current button kind, the state index and the effects. A separate map of one-pass commands ties mnuRender2, 5, 6 and 7 to their passes through passBuilt. The toolbar tests repeat that logic. They expect each item's enabled flag to equal buttonRenderBuilt or passBuilt. They expect SkinBtn's popup mode to switch to InstantPopup whenever the state in its Tag can't be rendered. They also expect Go to be enabled only when the repeated buttons state is built.

The gate now serves no purpose. The button pipeline runs the chosen kind's pass for every state index from 0 to 3, and a kind or index out of range runs nothing and returns NotARender. Form Area, Display, Flat Area and Text render their regions. Given that, I want these names listed in builtCommands along with the other always-on commands. That means SkinBtn, SkinAllEntry3 through 6 and mnuRender2, 5, 6 and 7. I also drop the special cases from commandBuilt and remove the entries from switchedMenuItems that no longer wait on a pass. I could keep buttonRenderBuilt and have it return true everywhere, but that leaves a check with nothing to check and tests that just restate it. Taking the gate out is more honest.

These tests have to change with it. Asserting that the enabled flag equals a pass-table query turns into asserting that the item is enabled. Enabled alone isn't worth much, though. The real claim is that triggering the item renders something. So for every kind in 0, 1, 2 and every state in 0 to 3, I fill layer 3 (Output) with a solid image using testkit::solidImage. Then I trigger mnuButtons i and expect Picture1(3) to differ from that fill. The SkinBtnEntry(i+5) action should be enabled as well. After each mnuUseButtons_Click(kind), SkinBtn's popup mode should always be MenuButtonPopup. That also makes the closing check, which switched back to kind 0 and checked SkinBtnEntry5, redundant.

I pick the fill colour with some care. For the buttons I use white. For the one-pass commands I use an odd colour, QColor(1, 2, 3), since a region render that happens to paint white or leave white untouched could otherwise pass by accident. Resetting the layer before every trigger keeps one iteration's output from hiding a no-op in the next. The entry table that maps menu index to SkinAll entry (2→3, 5→4, 6→5, 7→6) stays as it is. The test name and its comment should now say "render" rather than "follow the pass table".

In the Go test, setting LastRenderSub to 3 and clicking mnuRender 3 now has to leave Go enabled every time. The "opening Accents records a repeat that does nothing" check still needs to hold, and it does, because Go keeps going through renderCommandBuilt.

The render-step tests elsewhere drop their reliance on buttonRenderBuilt. They should still show that the blank state is a single pass for each kind, and that an out-of-range kind or state runs nothing with an empty log. That guards the one case where these commands can still do nothing.